The options file stores the world server and statistics script addresses scrambled, and its stock values mean "use the service's own scripts". Today those stored values are copied straight into the client's endpoints. Stock values should leave the defaults untouched, a custom http or https address should replace the matching endpoint, and anything else should be ignored. The locator must still override all of them.

Right now setWorldAddress and setStatisticsAddress just assign whatever QUrl they are given to m_endpoints.world and m_endpoints.statistics. The caller has to unscramble the stored strings, decide whether they are the built-in placeholders and check what kind of address they are. If that is skipped, a placeholder or an odd scheme overwrites the address that setBaseAddress worked out. I want one entry point, useStoredAddresses, that takes the scrambled strings as they are stored and makes that decision itself.

For each string, if it equals its own built-in value (builtInWorldTopTenPath() for the world, builtInStatisticsPath() for statistics), nothing changes. Otherwise I unscramble it with its own key and parse it in strict mode. I only accept it if the result is valid, has a host, and its scheme is http or https.

Edge cases are an empty string and a file URL: both are ignored. The caller of the two old setters still needs a look. A data-driven test should cover three rows: the built-in values, where the endpoints stay under the base; chosen web addresses, which are used as given; and non-web input, which falls back to the base.